The extension modules each keep their own copy of small argument and naming helpers. The schema, field and spec modules each define a private `bool_arg`, and the copies differ in argument order and in how they report a bad value. Keyword and attribute names come from a shared `bridge::names()` table or from ad-hoc cached cells. Each type hand-writes its GC dealloc with the trashcan. All of this drifts and costs boilerplate. The schema module should use the project's shared helpers for boolean arguments, interned names, truth-testing attributes and GC deallocation, and it should behave the same as it does now.

The schema module's local `bool_arg(v, name, dflt)` returns the default when the bound slot is null. Otherwise it wraps `to_bool` in `convert_arg` with `ArgCause::ConversionCause`. It is called from `schema_tp_new`, `schema_format`, `schema_funnel_validate_field`, `schema_apply_method` and `schema_validate_method`. The field module has a near-identical copy. The spec module has a third copy that takes a `Bound` plus index and calls `convert_arg` without an explicit cause. So three helpers with the same name have diverged. The shared version in the args header takes the name first, then the object, the default and an explicit cause. I move the schema module onto that signature and keep `ArgCause::ConversionCause` everywhere it was used before, so the error chaining does not change. The spec module passes `ArgCause::Conversion`. That is its own decision, and I do not change the schema module to match it.

In `schema_apply_method` the three conversions are chained: each one runs only if the one before it succeeded, and otherwise it becomes `Maybe<bool>(error)`. The call shapes change but that short-circuit stays. Only the first failure sets the Python error, and the later arguments are not converted.

`schema_format_impl` looks up `bridge::names()` to get interned keys for `label`, `compact`, `verbose`, `root_indent` and `list_wrap_threshold`. With the `names.hpp` header, `interned<"...">()` gives a process-lifetime interned string per literal. The bridge table can then stop carrying these entries, though that needs a look at its other users first. One thing I have to check is whether `interned<>` can return null when it is first created. If it can, `PyDict_SetItem` would receive a null key. I need to confirm that the helper sets an error and that a null key leads to the existing `return error` path, or else guard it. `bracket_type` still goes through `PyDict_SetItemString`, and I leave that alone.

In `resolve_inner`, the code fetches `is_const` with `attr<"is_const">` and then calls `PyObject_IsTrue` by hand. `truth_attr<"is_const">` does both steps and gives a `Maybe<bool>`, which removes the separate `c < 0` branch. The non-const path still takes `matched[next_nonconst++]` or a fresh empty list, so the order in which matched lists are handed out stays the same.

For deallocation, `schema_dealloc` untracks the object, enters the trashcan, runs `~State()`, calls `tp_free`, and decrefs the heap type. The shared `gc_dealloc<destroy_state>` template should do the same sequence around a per-type destructor hook. So I reduce the schema code to a `noexcept destroy_state` that only runs the `State` destructor. I need to verify that the template really untracks, uses the trashcan and decrefs the type. If it skipped any of these, heap types would leak or deep nesting could overflow the stack.

Tests should pin down the user-visible parts. Passing a non-bool-convertible object for `compact`, `allow_partial`, `inplace` or `allow_nonconst_keys` must still raise with the argument named and the cause chained. Omitted arguments must keep their defaults, for example `verbose` True and `inplace` True. `format` output must be unchanged. A spec whose `is_const` raises or is not truthy must behave as before. Deeply nested schemas must still deallocate without crashing, and creating and dropping schemas in a loop must not leak type references.